Comments across the game code refer to scenes by bare numbers ("scene 5", "scene 6", "scene 7", "scene 0"). A reader has to look up what each number means. The comments should name scenes the same way the code does, so they stay readable and keep matching the code if the numbering changes.

Today the comments above DeclareTsumo, HumanDeclaresWin and OfferKanAndPon say "Scene 5", "scene 6" and "Scene 7". EnterScene takes a plain uint32_t scene, so nothing in the comment tells a reader which part of the round is meant. The title header has the same problem with "scene 0" and "scene 1". I am replacing each number with the named scene constant it stands for: SCENE_AFTER_DRAW for the computer or player tsumo, SCENE_DISCARD for the win button, and SCENE_AFTER_DISCARD for the pon and open-kan offers. The title comments get SCENE_TITLE and SCENE_RETURN_TO_TITLE.

Only the comment text changes. No code changes, so nothing behaves differently. I could have written short prose descriptions instead of the names, but the constant names can be searched for and match what the rest of the code uses. There is nothing to test. The one thing to check is that each name really matches the number it replaces, and that no numeric scene reference is left in other comments.